Each bench program (trickle, flood, fanout, clear) repeats the same temporary-directory and app-state setup, with its own mkdtemp template and error message. Any change to how bench state is created has to be made in every copy. One shared way for all benches to open fresh state is wanted.

Today the trickle bench builds a template of the form /tmp/kestrova-bench-trickle-XXXXXX, calls mkdtemp, and calls open_app_state on dir/data and dir/photos with a CUPS backend. On failure it prints "cannot open the state" and returns 1. The flood and fanout benches and the clear fixture repeat this almost word for word. The fixture is the odd one out: it never checks whether mkdtemp succeeded and exits instead of returning. I am moving all of this into one support helper, open_temp_state, which takes the bench name and returns an optional-like result holding the directory and the state. Each caller then only checks the result, keeps the path it later uses as dir, and moves the shared_ptr out.

The helper should print its own diagnostic, because callers now just return 1 or exit. It should also check mkdtemp, which closes the fixture's gap. Everything after state creation stays as it is, including start_loopback_api and the incoming path taken from state->data_dir. A test should confirm that the directory exists with data and photos under it, and that a failure to open comes back empty rather than crashing.